The CUDA render path refuses every frame whose rows are not tightly packed, yet the OFX standard lets a host pad rows and hand images bottom-up, with negative row bytes. Hosts that do either get a failed render instead of a picture. The processor should take any row layout the standard allows, for the source and the output independently, and render exactly the same pixels it renders from packed rows: on the host's stream or without a GPU flag, both as a plain copy and through the look. A layout the GPU truly cannot read should still be refused, with a message the host shows the user.

Today checkedFrameBuffers insists that both images have packed rows of the source's width, and the pipeline reads and writes them as if so. A padded frame therefore ends in kOfxStatErrValue, and the current test pins down exactly that refusal for 16 bytes of padding. Refusals also go only to our own log through Logger::log, so the user sees a failed render with no reason. The real limit is narrower. The GPU reads pixels as float4, so a row only has to start on a whole pixel and be at least as long as the frame's width. I plan a small check, takesRows, that takes the magnitude of the row bytes and tests it against the packed width and kPixelBytes. The pipeline then needs each image's row stride, signed, and probably a base pointer for row 0 instead of assuming the rows are contiguous. That part still needs a careful look.

Refusal messages should reach the host, so refuseRender and refuseUnknownStream will take the effect and report through VOR::reportRefusal. The part-pixel message names both row byte values and the packed length. With 4 bytes of padding the test expects "Render refused: row bytes 644 and 644 are not whole pixels of at least 640 bytes".

The test host also has to change. Padding currently applies to every clip alike, so I will add per-clip row layouts to FrameFaults, each with its own padding and a negative row bytes option, and have prepareBuffers build each clip's buffer with them. The test then renders a packed frame as a baseline and compares it bit for bit against bottom-up rows, padded rows, a mix of the two, and padded bottom-up output, under three renders: a copy on a stream, the look on a stream, and the look with no GPU flag. The fixture plugin gets its own check that bottom-up images carry negative row bytes.